The reconnect test for the TCP client does not catch every way a server can end a connection. If the server resets a socket as soon as it accepts it, or right after sending the log-in reply, the client may start a new attempt before the next tick. It would then hammer a failing server instead of waiting. The rule should hold whatever ends the connection: one attempt at beginConnect and at most one per tick after that. The test should check this from both the client side and the server side, for these fast-failure cases too.

At present reconnectWaitsForTheTick counts attempts through the socket. It connects to stateChanged on c.socket and records the tick count each time the state becomes ConnectingState. On each timer tick it also checks whether c.socket has been replaced, and if so counts that as an attempt and starts watching the new socket. It then waits for four attempts and checks that they came after strictly increasing tick counts. This works only if every attempt passes visibly through ConnectingState on a socket we are watching. When the server kills the connection the instant it is accepted, or just after the log-in reply, the state changes can be fast and folded together. An extra attempt between two ticks could then go unrecorded, or be recorded under the wrong tick. Two other tests, pendingAttemptAtATickFailsOver and hostNameFailsOverAcrossItsAddresses, also rely on c.socket->state() being ConnectingState to know an attempt is under way.

I'd rather count at the source. The client should keep a running count of its connect() calls and a flag saying whether an attempt is currently pending. The test then reads these directly, with no socket-state heuristics. The fake server can count the connections it accepts, which gives an independent view of the same thing from the other end. I prefer this to adding more socket-state watching, because that would keep the test tied to how tcpclient swaps or reuses its QTcpSocket, and that is exactly what the fix may change.

The new check works like this. At each timer tick, after the client has made its attempt, I record the client's attempt count and the server's connection count. For tick n, the attempt count must be at most the previous tick's count plus one, with 1 standing in as the count before the first tick because of beginConnect. The server's accepted count by tick n must be at most n + 1. The test waits until at least 6 ticks have been recorded and the client has made at least 3 attempts. Unless the case is "refused", where the server is not listening and accepts nothing, the server must also have accepted at least 3 connections. That makes sure the failure path really ran more than once before the bounds mean anything.

I am adding two rows: "reset as soon as accepted" and "reset right after the log-in reply". Both should report the RemoteHostClosedError line, so I am pulling that text into one shared string that the existing "closed by the server" row also uses. FakePushServer probably needs two new switches for these resets, plus a way to read its connection count. Those still need checking or adding on the server helper. The existing line checks after the wait stay as they are. These are at least three stdout lines, each matching the row's expected report.

In the other two tests, wherever they wait for an attempt to be under way, I'll use the client's pending flag instead of the socket state. In pendingAttemptAtATickFailsOver the black hole never answers, so the flag should already be set right after beginConnect. That means a plain QVERIFY can replace the QTRY loop there. In the host-name failover test the wait condition becomes the flag together with the first queued server being the black-hole address.

On the client side, I still need to check what happens on an error or disconnect. The handler must not call connect() again by itself, and must leave that to checkState at the tick. The attempt counter also has to go up on every path that starts a connection, including the first one from beginConnect.